In the lists of the return form's window (rentals, partners, profit distribution, mining, non-domiciled), writing a row through its dialog can lose the user's place. After Modificar of a chosen row, or after Nuevo, some lists come back with a different row current and highlighted, often the first one. If the user then presses Eliminar, the delete may take a row they never meant to touch. The row the dialog just wrote should stay the highlighted, current row, so that an immediate Eliminar deletes exactly that row. After Nuevo, that means the new row, wherever the list's order places it.

Today the window's list tests only pin down the plain case. `EliminarTakesTheRowTheUserClicked` stores three rows, clicks the second, and checks that Eliminar takes it. No test covers what happens to the chosen row after a detail dialog writes and the list is read again. The companion tests on the list model show that the place is lost. Modify left rentals on row 0 instead of row 4, and New put each of the three lists it checked back on row 0. In the grid that means the highlight jumps, and Eliminar trusts whatever row is current.

The cause is probably that refreshing the list after the dialog closes rebuilds the model and lets the current row fall back to the first row. The choice the user made is not carried across. The fix belongs in the list code, whose details still need a look. Restoring by index is not enough for Nuevo, because the added row can sort into the middle. The grid has to find the row the dialog wrote by its content and make that row current. The test states only the outcome for each list, not the mechanism.

In this file, I first pull the repeated setup into a helper, `openThreeAndChooseTheSecond`. It stores three rows, opens the list, clicks row 1, and checks the highlight and the model's current row. It returns nullptr when the window has no grid, so callers can assert on it. I also generalise `pressEliminar` into `press(name)`, so the Nuevo and Modificar buttons from each list's control array can be clicked with the mouse like Eliminar. The existing clicked-row test then shrinks to use the helper.

The new test registers a recording form under each dialog's name. Its save action runs whatever `write` currently holds. For Modificar, `write` is null, so the row stays as it was; the grid must still highlight row 1, and the model's current row must be 1. Eliminar answered Yes must then remove only that row. For Nuevo, `write` inserts a family row numbered 2 into the table that dialog writes, so the list reads back with the new row in second place. The grid must highlight row 1 again. The non-domiciled table needs a beneficiary and a country code for its insert, and that case writes straight into FMBWNODOMIC. That table is probably not cleared by resetting the form, so I empty it after each case to keep the next one clean. The expected mining rows cover both of its kinds, so the stored results for that case include rows of each kind.

Other tests move with this. The list-model test that expected row 0 after Modify or New now expects the fifth row to stay current for every list. The company list of box 278 gets the same kind of test through its entry dialog.

The test should pin down several things for each list: both the visible highlight and the model's current row after Modificar; that Eliminar right after deletes the modified row and nothing else; the full stored rows after Nuevo, with the highlight on the added row; and the dialog count, two per case, so that a button that silently opens nothing cannot pass.